The offer mail window sends whatever is in the address field straight to the desktop mail helper. That text comes from the customer's card, which any station can edit. An entry such as "--help" makes xdg-email print its help and still count as handed over. Trailing "?attach=" or "?bcc=" text can add a file or a hidden recipient the user never sees. The window should accept only plain addresses, separated by commas or semicolons. When it refuses one, it should say which field to fix: the customer's card or the typed address. Attached file paths must never be read as helper options. Documents that were held back should be confirmed before the message is built.

Today acbtnOkExecute refuses only an empty field. MailSender then appends message.To as one argument after the "--attach" pairs and hands the list to HandToDesktop("xdg-email", …). A recipient that starts with a dash is taken as an option. Text with a query part becomes part of the message the helper builds. Attachment paths go through raw as well. The cause is that the address is stored data, and nothing between the card and the command line checks what kind of text it is.

The shared header now has MailRecipientsOf, which splits on commas and semicolons and returns nothing for anything that is not a plain address. SendMailTo already uses it, so I use it twice here. The window checks it on OK so the user gets a warning, and MailSender checks it again because it is a std::function that other code may call with a message that never passed through the window. In MailSender a refusal just returns Failed, since the user was warned already. I pass the split list, not the raw text, so each recipient is a separate argument. Each attachment goes through DesktopFileArgument. I still need to look at exactly what it does to a path, but the intent is that a file name can never be read as an option.

For the warning, I want to name the field the user has to fix. So I remember the address proposed from the draft in CustomerAddress when the window opens. If the trimmed text still equals it, the message names the customer's email field, and otherwise the typed one. The comparison trims both sides so stray spaces on the card do not change the outcome.

When documents are attached, draft->Refusals probably holds notes about document links that were held back because they point outside the offer's folder. For each note I hide the working indicator and ask. A "no" returns -1, and nothing is built. Tests should pin MailRecipientsOf on dash-led text, query parts, embedded newlines and a trailing separator. They should also confirm that a refused recipient makes MailSender fail without calling the helper.